When the expression parser runs out of memory, callers cannot tell that apart from a bad equation. A missing function node looks like an unknown name, and the message is only literal text. Equation setting and Netica translation should report out-of-memory distinctly from syntax errors.

Right now the default CreateFunction returns false whenever VYN_function::Create gives null. That folds "no such function" and "allocation failed" into one answer, so the parser blames the name. The Netica override returns fn != nullptr, which has the same flaw. The parser itself writes the literal "Out of memory" in several places. Because of that, SetEquation and TranslateNeticaEquation can only return VYN_OUT_OF_RANGE for any failed parse. I want one shared constant in the header for that message, so callers can compare the error text against it and map a match to VYN_OUT_OF_MEMORY. The header comment says the text is short enough that storing it allocates nothing. Adding a separate status out-parameter to Parse would touch many more signatures than comparing text.

I also widen the CreateFunction contract. It returns false only for a name that is no function, checked first with IsFunctionName. It returns true with a null fn when the node could not be allocated. The Netica override then returns true whenever its table lookup finds the name. Its TranslateFunction failure can only be memory, so it reports the constant as well. I still need to look at how the parser's own caller of CreateFunction handles a null fn and turns it into the memory error. Tests should pin down three things: an unknown name still gives the old unknown-function error, a simulated allocation failure yields the constant text and VYN_OUT_OF_MEMORY, and ordinary syntax errors still give VYN_OUT_OF_RANGE.